When a tone-curve or 3×3 filter constants file is saved, the overwrite question is asked about the name as typed. The extension is added only afterwards, so an existing file under the final name can be replaced silently. The question should be about the name actually written.

Today `saveImage` takes a proposed name and an `askOverwrite` flag. It hands the flag to the Qt file dialog, which confirms against the name the user typed. The callers in `ToneCurveDialog` and `FilterMatrixDialog` only apply `withToneCurveExtension` or `withMtxExtension` after the dialog returns. So the name checked and the name written can differ. I want the service to know how a typed name becomes the written one. Then the overwrite check runs on that name, and the caller gets that name back. Fixing it up again in each caller would keep the mismatch. The real dialog suppresses its own confirmation when such a mapping is given, and presumably asks itself; that part still needs a careful look.

The scripted test double in this file has to follow the new interface. It takes the optional `writtenName` with an empty default, so existing test calls still compile. It records the call as before and applies the mapping to the scripted answer when both exist. A cancelled answer stays empty. Tests should pin down two things. The constants dialogs must write to the extended name they get back. The overwrite question must name the file actually written.